"Calculate Period" only reports how many days lie between the two dates in the date bar. Users also want to know how many of those days are holidays and how many are working days, counted from the earlier date to the later one with both ends included. The answer should appear under the period text on two lines that fit inside the date bar. When either date is invalid there is nothing to count, so that text should be empty. Leftover counts from an earlier calculation must not stay behind.

Today `CMainFrame::CalculatePeriod` reads both date fields through `ReadDayNumber`. When both are valid it sets the period to the absolute difference of the two day numbers. It then writes "Period: %1 Days" into the `IDC_DAYS` label and widens that label with `FitStaticText`. The date bar apparently already has a holidays counter label, since the tests reach `IDC_HOLIDAYS_COUNTER` through `GetDlgItem`. Nothing writes to it on this path, and the tests expect it to be enabled afterwards, so it probably starts out disabled. I still need to check how the bar builds it.

The counts have to come from the document's rules and not from a simple weekday formula. The document already holds the calendar rules. I plan to pass `GetRuleTable()` to a day counter given the smaller and the larger day number, so swapped dates give the same answer. Both ends are included, so a 365-day period covers 366 days. For 1.1.2000 to 31.12.2000 that is 53 holidays plus 313 working days. A single date counts as one day, and 5.3.2000 comes out as one holiday. 28.2 to 29.2.2000 gives two working days. An invalid period gets an empty string, not zeros, because zero holidays and zero working days would claim something false.

Both labels now need the same steps: set the text, enable the label, and make it large enough. So I want one helper, `ShowDateBarText`, instead of a second copy of the cast-and-fit block. `FitStaticText` handles width, but the counter's text has two lines, so height matters too. I grow the label to its size hint but never past the bottom of the date bar. Taller text simply gets clipped rather than sticking out of the bar. I keep the existing period text unchanged. An invalid input still shows "Period: 0 Days", and existing rows keep expecting it.

Edge cases are the span from 1.1.1 to 31.12.2999, the three date orders, and every invalid form: an impossible date, a date read in the wrong order, an empty field, or two bad fields. For the long span the counter must handle over a million days; it should give 156480 holidays and 938882 working days. Two bad fields must still produce only one message box. The cleared text must replace counts left from a previous valid run, not leave them in place.

Along with the implementation, the header's comment on `CalculatePeriod` and the declaration of the new helper need updating. `<algorithm>` is needed for `std::min` and `std::max`. The file's leading comment in the tests should also mention the new output.

In the tests, I add a `counts` column to the `period` data. Every valid row gets its expected two-line text, and every invalid row gets an empty one. Each row checks that the counter matches and is enabled. It also checks that the label is at least as tall as its size hint and that its bottom edge stays inside the date bar. A separate test, `invalidPeriodClearsTheCounts`, first calculates 1.1.2000 to 1.9.2000 and expects "Holidays: 2\nWorking days: 7". It then empties the second field, recalculates, and expects an empty counter, so a stale result cannot survive.